The test helper that runs a program under the runner always adds virtual time. Some tests, such as video playback ones, may need media to play in real time. Callers should be able to choose real time, with existing tests still running on virtual time unless they ask otherwise.

Today RunProgram builds the runner command with " --virtual-time" written into the string, right after the device folder. No caller can get a run where media plays as it arrives. Tests can already pass extra command-line words through `options`, but that cannot help here, because there is no flag to remove one that is already in the command. The clean fix is a choice of clock. I will add an enum with Virtual and Real values, take it as the last parameter, and default it to Virtual so every existing call keeps the same command.

When the clock is Virtual, the command string has to come out exactly as before. The flag therefore goes in the same spot, with its leading space. When it is Real, the flag is simply left out. The header declaration and its comment change too. A test should check that the default call still passes --virtual-time and that a Real call does not.